When a control's peer gets the input focus from the window system, for example through a mouse click, the class library is not told. The control does not report itself as Focused, and OnExit/OnEnter are not raised. Focus taken this way should behave like focus given with SetFocus, so these handlers fire.

Right now the peer widgets forward mouse and key input to the control through ControlPeer, but the focus-in event just falls through to Qt. So when Qt moves focus, the class library's idea of the focused control stays on the old one. Focused() reports wrong, and no exit or enter events fire. I will route focus-in the same way mouse and key input already go. TPeerWidget gets a focusInEvent override, and TPeerFilter handles QEvent::FocusIn for native widgets. Both call one helper that calls SetFocus on the TWinControl inside CallGuarded. Going through SetFocus means the existing bookkeeping raises OnExit and OnEnter, so I don't have to track it twice.

The helper has to do nothing when the control is not a TWinControl, is already Focused, or cannot take focus. The Focused check also keeps SetFocus from re-entering when its own call to Qt brings the focus-in back. The filter returns false so the native widget still gets the event. In the test I focus a TEdit, then send a synthetic FocusIn to a TCheckBox peer. I check that b is Focused and that the log reads "exit a" then "enter b", in that order. Then I send FocusIn back to a to confirm focus returns.